In the XMIV runner's launch dialog, the buttons currently show as stock controls, so they don't match the rest of the runner's look. Start, Cancel and Help should look like the runner's other themed buttons. About should be an owner-drawn button of the library's plainer style. The dialog should then look consistent with the other program dialogs.

Right now aRunXMIVDlg::MakeDialog only builds a plat::Dialog from Template() and installs an onInit handler, so nothing paints its buttons specially. The themed button now lives in applib rather than runner, and it is a class instead of a namespace of helpers. Dialog has gained AddPart, which stores painted controls for the dialog's lifetime so they are gone before the controls. With those in place, I can attach painters right after the dialog is built and before onInit runs. The About dialog already does the same, choosing between aThemedButton and the plain qelOwnerDrawButton.

I give kAbout a plain qelOwnerDrawButton and loop over kStart, kCancel and kHelp attaching aThemedButton. I guard each Item lookup, since a template could lack a control. Ownership goes through AddPart rather than locals so the painter doesn't dangle. A test could check that the dialog ends up with four parts and that each button is painted by the right kind.